When a reply read from a renderer worker completes, the pool decides whether all bytes arrived by guessing what kind of read it was from which completion handler is attached. Anything that is not the header read is measured against the length in the worker's stored header. So any new kind of read, or any change to that header before completion, would be judged against the wrong size. The worker would then be wrongly declared dead, or a short read would be accepted. Each read should be judged only against the byte count it asked for when it was started.

Today `ReadCall` holds the pool weakly, the worker, and a pointer to the member function to run on success. In `finished_cb` it works out the expected size after the fact. If `done` equals `&RendererPool::header_read`, it expects `sizeof(ReplyHeader)`. Otherwise it expects `gsize(call->worker->header.length)`. It calls `done` only when the read succeeded and `got` equals that size, and calls `worker_died` otherwise. This works for the two reads that exist now, but the code that checks the result has to know every read the pool issues. It also trusts `worker->header` to still describe the read in flight.

The size is known exactly when the read is started. `read_header` passes `sizeof worker->header` to `g_input_stream_read_all_async`, and `header_read` passes `header.length` for the pixel buffer. So I'll store that same number in the `ReadCall` as a new `wanted` field, set in the brace initialiser right beside the call that uses it. `finished_cb` then just compares `got` with `call->wanted`. I prefer this to adding more branches on the member-function pointer, which would keep the coupling and grow with every new read. I also prefer it to rereading worker state on completion, which is the fragile part. The buffer size and the expected size now come from one expression at each call site, so they can't drift apart.

The early returns stay as they are: pool gone, pool stopped, or worker ended. The `ok && got == wanted` rule also stays, so a zero-length pixel reply still succeeds only if zero bytes were wanted. One thing to check is the type of `header.length`. Inside braces, a narrowing conversion to `gsize` would fail to compile, so if it is a wider or signed type the call site needs an explicit cast, as the old code had. I should also look for any other place that builds a `ReadCall`, because aggregate initialisation without the new member would silently leave `wanted` at zero.

A test should pin down three cases. A full header read followed by a full pixel read should reach `pixels_read`. A worker whose output ends partway through the header should reach `worker_died`. A worker whose output ends partway through the pixel data should also reach `worker_died`.